The till's receipt page gets its own figures wrong in some locales and cases. It reads back the amounts it has just displayed, such as the amount to pay and the listed bills' amounts. Under some groupings, for example an Indian system showing 1,50,000.00, or with a credit balance, those figures can be misread, or the tender fields refuse what the program wrote into them. Choosing every listed bill can also ask less than the account owes when the balance holds more than those bills, such as interest or money paid out by a voided payment. The page should always work from the true amounts. Anything it writes into a tender field should read back as that same number.

The receipt page formats its amounts with `utils->numStr(…, 2)` for display, then treats those displayed strings as the source of truth. `amountTenderedChanged` takes the balance with `amountOf(CurBalEdit)`. `assistWith` starts from `amountOf(CurBalEdit)`. `showAmountToPay` sums the selected bills with `utils->strNum(row->text(1))`. The SnapScan payment tests `utils->strNum(OutBalEdit->text())`. The cash field for a zero or credit balance is filled with `numStr` as well. The display format and the input reading are probably not inverses in every locale. A lakh-grouped or locale-grouped figure, or a negative credit, can come back as a different number or fail to read at all. Money on a till can't round-trip through text like that.

My fix is to keep the numbers as numbers. I'll add `receiptAmountToPay` and `receiptOutstanding` to Sales and route every write to `CurBalEdit` and `OutBalEdit` through two small setters, `showAmountToPayFigure` and `showOutstanding`. Each setter stores the value and shows it. Every reader then uses the stored member instead of the field. The list rows get the same treatment: each row keeps its amount under a user role next to the text, and `showAmountToPay` sums that role. I considered a locale-aware parser for the display format, but that only moves the fragility somewhere else. The figures we computed are already available, so reading text back gains nothing.

Fields a person types into are different: cash, tip, EFT and the rest are read by the typed-number validator. Anything the program writes there should use `TypedNumber::write(…, Kind::Money)`, so that the validator reads back exactly the value written. That covers the credit balance dropped into cash (a credit of 1,234.50 becomes "-1234.50"), the tip taken from a card or EFT excess, SnapScan's tip and EFT amounts, and the F10 whole-balance text, which goes through a `wholeBalanceText` override built from `receiptAmountToPay`. While I'm in `amountTenderedChanged`, I'll move the arithmetic into a const `tender()` that returns a struct with each amount, the tip, whether the tip came from an excess, the change and the outstanding amount. The slot then only displays the result, and tests can inspect the arithmetic without parsing fields. If a field doesn't read, `receiptOutstanding` is zeroed alongside clearing the text, so nothing uses a stale figure.

There is also a behaviour fix in `showAmountToPay`. Today the whole balance is asked only when the list is empty, when the sum exceeds the balance, or when the sum is about zero with nothing selected. Selecting every bill therefore asks just their sum. That is wrong when the balance carries more than the listed bills, such as interest or a payout left uncovered after a payment is voided. I'll track whether every row is selected and use the balance in that case. An empty list still falls into the same case, because there is no row that fails to be selected. A partial selection keeps its sum, still capped at the balance.

Edge cases: `resetTender` and `clearReceiptGui` must zero both stored members as well as the text, through the setters. Otherwise a cleared page would leave `assistWith` or SnapScan working from old figures. `ChangeEdit` is only displayed and never read back, so `numStr` can stay there. The palettes should follow the stored values: `receiptAmountToPay > kCent` and `t.outstanding > kCent`.

Tests should cover a client in credit being paid out and processed without a prompt. They should cover a balance and an item sold in the lakh range on systems such as en_IN, with the amount asked and the outstanding figure correct. Finally, every figure the program writes into a typed field should be read by that field's own validator as the same value, within half a thousandth.